Scripted users of the dialog test harness cannot click an up-down (spin) control, and they cannot click a notify-style static. Dialogs that react to spin clicks, or that veto them, go untested. Scripts should be able to spin a control by a signed delta. The dialog should see each spin click before the position changes and be able to refuse it.

Today the toolkit's message header defines kMsgNull, kMsgKeyDown, kMsgMouseMove and kMsgUser, but no message that tells a dialog an up-down was clicked. The Act function has verbs for text, click, check, choose and double-click, but none for spinning. So a dialog's OnMessage handling for spin deltas is never exercised. I'm adding a message constant, 0x004E, that Act sends to the dialog with wParam set to the up-down's id and lParam set to the delta. A zero result lets the position move. A nonzero result keeps it where it is. I chose a message to the dialog over having Act move spinPos directly because only a message lets the dialog refuse the change.

There are edge cases to handle. A delta of 0 is rejected. The control may be destroyed while the message is handled, so Act checks Live before touching it. spinLower and spinUpper may be inverted, so Act clamps between their min and max, computed in 64-bit. ActionOfAnswer needs a kSpin mapping. Tests should cover refusal, clamping at both ends, inverted ranges, and a notify static's click.